The found-files page (page 3 of the recovery wizard) is only a plain tree of results with check boxes. Users need to browse what a scan found the way the product intends: by folder, by file type, as thumbnails, and through a search that lists its hits. The page should offer those views. It should keep check marks flowing into the result tree so that saving still writes the ticked files. The wizard tests exercise the old tree widget directly, and they need to follow the page as it changes.

Today CFileFoundPage lives with the other wizard pages. It builds a QTreeWidget lazily: placeholder children get replaced when a folder expands. Each item's CFileNode pointer is stored under a custom role. Check changes go through ItemChanged into the tree's ApplyState and RederiveAncestors, after calling a beforeChange hook so the background save is done reading. The wizard test reaches straight into this through Tree(). It ticks topLevelItem(0) and counts topLevelItemCount() to see that the view is empty after Return or Back.

The need is the browsing views. A single QTreeWidget can't give a folder view, a type view, thumbnails and search tabs without growing far past a page class. So the found page moves to its own header, ui/found_page.h. The page will hold containers per view mode, each backed by model classes: a CNodeTreeModel for the tree and a list model for the contents. The item-widget code and its role constants go from the pages file. I prefer real models over extending QTreeWidget because the views share one CFileNode tree, and checking through setData on a model keeps a single path into ApplyState.

For the test this means Tree() no longer exists. Ticking "the root's first folder" now goes through Container(kFolderViewMode)->TreeModel(). I set Qt::Checked with CheckStateRole on index(0,0) under index(0,0). The top row of the folder model is probably the result root ("Found Files(1)"), so the first folder is its first child. I assert that setData returns true, since a silently refused edit would otherwise only show up later as zero checked files. Checking stats.checkedFiles > 0 through GetStatistics stays as the real proof that the check reached the tree. The emptiness checks after Return to Main and after Back become rowCount() == 0 on that same model. The non-empty check after the partition path becomes rowCount() > 0. RootNames() remains on the page, so the "Found Files(1)" check is unchanged.

The status line changes too. The scan's summary now apparently begins with "Total " rather than the "(FAT32)KORVEX CARD" volume label, so that expectation moves. I should confirm where the new page composes this text.

Elsewhere, the screenshot tour has to tick the folder the same way. It also gains shots of the folder, type, thumbnail and searched views, which raises the expected picture count from 19 to 23. The test needs found_page.h for kFolderViewMode and CNodeTreeModel. What it should pin down is that a check through the model changes the underlying tree's statistics, that clearing the results empties the folder model, and that the root names still show the found-files root.